The layout types that the Windows and FLTK back ends, the dialog and main-window views, and the GUI tests all share are named FontSpec, ControlSpec and DialogSpec. Those names read as if each type described a dialog box alone, yet the same structures also describe the main window. They should be renamed to say what they hold: a font style, one control's row in a layout, and a window's layout. Nothing else should change.

The shared layout header defines three aggregates. One is a font face with its pixel height, boldness and colour. Another is one control's name, kind, rectangle, text, font and tab order. The third is a window's caption, client size, font, placement flag and vector of controls. The main window takes the third one through MainWindowLayout and GuiView::Create, so calling it a dialog spec is misleading. I'm renaming them to FontStyle, ControlRow and WindowLayout. A type alias for the old names would keep the confusing ones alive, so I'm doing a plain rename everywhere. The members and their order stay the same, so aggregate initialisers for the layout tables should still compile.

The FLTK helper header needs its declarations of FltkFont, ApplyFont and BuildWidget updated, and their definitions with them. The same goes for the Win32 MakeFont and BuildControl declarations and definitions, both view classes, and their Create factories. The test that compares the read-back GUI against MainWindowLayout needs it too. Any layout table definitions probably still use the old names and need a look. No behaviour changes, so building both back ends and running the existing GUI tests is the check.